When the settings are read at start-up, the console's parts get only the output's buffer count. The stream is not started from those settings, and it does not follow later changes the operator makes in Properties. The parts should start what runs from the settings once they are read. They should also follow changes while running, except that an offline station must not stream.

Today ConsoleParts has one settings hook, UseOutputBuffers, and LoadSettings in ConsoleCore calls it with settings_.OutputBuffers. That hook is too narrow. It only carries a number, so nothing in the interface lets the station react when Corvane.ini has been read, or when ApplyProperties takes the operator's "&Ok". A second single-purpose method just for the stream would keep the interface growing one setting at a time. So I am replacing it with two events: SettingsRead at start-up and SettingsChanged on Properties' Ok. The station then pulls what it needs from core_.Settings() itself.

In Station, SettingsRead feeds playout_.UseOutputBuffers and then calls SettingsChanged. SettingsChanged follows the stream settings only when mode_ is Console, because offline nothing should leave the station. The test fake of ConsoleParts needs both overrides. ApplyProperties still needs a look to make sure it calls SettingsChanged. Tests should pin down that an offline station never starts the stream, and that the output buffers are still applied when the settings are read.